The scene description holds up to four interface nodes, but nothing fills them from an analysed frame. Nothing decides which node takes a click, and nothing keeps a zoomed panel on screen. The play session needs to build the scene after each emulated frame from the frame-setup analysis and the previous frame's rectangles. It also needs a predictable click target, and panel zoom must never push a panel off the 240 x 160 base.

Today this header only describes a scene: an array of four optional Node entries, each with an anchor, a UiRole and a length flag. It has no operations, so the logic for filling and using it has to live elsewhere. I want three things declared here. First, a static Scene::detect that takes the ScreenState from frame setup plus the slot 0 and slot 1 rectangles kept from last frame. Second, Scene::pick_node, which returns the click target: the last notice if there is one, else the last dialogue, otherwise a false flag with the first present slot, or 2 when the scene is empty. Third, Node::fit_scale. It clamps the requested zoom to 0.5–2.0, treats a non-finite value as 1.0, then reduces it to fit the available columns and the 160 rows, never going below 0.5. A free function, opaque_bounds, finds the visible part of two 480-texel-wide planes. It prefers plane b and falls back to a. Columns come out as native x (column − 120), so results can lie outside 0–239, and callers must allow for that.

I forward-declare ScreenState rather than include it, which keeps this header light. The implementation needs the exact scene window rectangle, so the scene_window field in ScreenState becomes an optional Rect instead of a 16-byte array. That field's producers probably need a look. Tests should pin down several cases: NaN and infinite zoom, the 0.5 floor when the available space is tiny, pick_node returning (false, 2) on an empty scene, notice winning over dialogue, and opaque_bounds falling back from b to a and returning nothing when both planes are empty.